When an index is built or read, every key comparison used to look up the table's collation weights again, although nearly all keys are character keys under a single driver. This lookup costs time across the many comparisons needed to place each entry. Only the in-memory entry ordering cached its weights, and it did so on its own terms. The wanted outcome is that all paths that order index keys look up the weights once per tag and order keys exactly as compareKeys does.

KeyOrder here already avoids the repeated lookup. It stores ldid, type and a CollationWeights pointer taken from collationWeights(ldid) once. Its compare sends character keys to collateWith and other keys to compareKeys. The MDX writer's inIndexOrder and the reader's putInOrder still call compareKeys for every pair. I could copy KeyOrder's trick into each of them, but that would be three copies that must stay in step with compareKeys. Instead I will move the cached comparison next to compareKeys in the header, as a small KeyCompare class built from ldid and type. KeyOrder then holds one as a public compare member, so callers that used compare(a, b) keep working through operator(). Its own ldid, type and weights fields, and its direct include of collation.h, go away. The writer uses KeyCompare too. The reader inlines the same split. Descending order and the recNo tie-break stay in KeyOrder unchanged.

The main risk is that the cached path drifts from compareKeys, for example for 0x57 binary order or bytes above 0x7F. A test should sort keys containing '\xE1' under a few ldids, through KeyOrder and through compareKeys, and check that the two orders match. It should cover both character and numeric tags.